The tolerance limit for check-point deviations lives on the main window. Because of that, the settings loader, the wet-test dialog, the calibration wizard and the protocol window depend on the main window existing, or quietly fall back to 0 or 3.0. Make the limit a plain setting, read and used the same way everywhere.

Today `MaxToleranz` is a member of the main window class, defaulting to 3.0f. `LoadVellixIni` only writes it when `MainForm` exists. The consumers each guard it in their own way. `TNasstest` uses 0.0f when `m_main` is null. `TTestProtokoll` uses 3.0f when `MainForm` is null. `TLfWizard` dereferences `m_main` unguarded. So the effective tolerance depends on which window happens to exist, and the settings code has to include the app's form headers. I'll move it next to the other vellix.ini values as a global `float MaxToleranz = 3.0f` declared in SettingsValues.h. The loader then assigns it unconditionally, and every consumer reads it directly. That drops the null checks and the inconsistent fallbacks. I also drop the `app/Forms.h` and `app/Main.h` includes from the settings source and fix the comments that still attribute the value to the main window.

The tests set or read `Main()->MaxToleranz` in many places: the wizard tests, the protocol window tests, the openers, the runs, the data sheet and the settings-file tests. Each needs to use the global instead, and the files that do not yet include SettingsValues.h need to include it. The settings test should still pin down two things. Startup reads 2.5 from the file, and a removed vellix.ini brings back the 3.0 default. The wet-test tests keep checking that the label shows the configured limit.